When the DOS description format is used, tallying the files left out of the report copies each file's full description, texts included, into a scratch record. The tally only needs each file's status and read error. It should stop paying for the texts, which can be large across many files.

Right now the loop in Run that fills LeftOut calls described.Get(i, one) for every name and hands the filled Described to Count. Count looks only at readError, at whether the name is described, and at result.status compared with Guessed. It also checks FitsDescriptionFile on the name. Get copies everything known about the name into `one`, so the texts are copied only to be ignored. DescribedNames already answers ReadError and IsDescribed per index. The one thing missing is the status, so I'll add a Status accessor that casts the stored record status to batch::BatchStatus.

Count will take the DescribedNames and an index instead of a Described. I'm not adding a lighter Get, because that would still build a record just to read one field. The branch order stays the same, and so do the counts: read errors, then not described, then unfit names, then guessed. The cast in Status seems to assume the stored status uses the BatchStatus values whenever it isn't kNotFound; I should confirm that. A test should pin down the four tallies for a mixed set of names, including a guessed one, under the DOS format.